The jukebox copes badly with the media it meets over long, unattended runs. Discs and sticks mounted after start-up are not picked up reliably. The scan reads every drive again at every tick. A step that keeps failing repeats its message at every tick. A folder of MP3 files with no zemba.ini catalogue is skipped without a word, so the listener cannot tell why it does not play. A catalogue with more albums than the two-digit file names allow is taken whole. There is no way to point the player at a prepared folder on demand. This should be fixed, and opening a folder should be offered from the tray menu and through `--open-folder`.

Today `discRoot()` asks `driveInfo_` for the root of the disc's letter each time it is called, and `discPresent()` only checks that `zemba.ini` opens under that root. If the medium is unmounted and another is mounted under the same letter, the jukebox carries on as if its disc were still there. `tick()` never asks the drive information to look at the mount table again, so media that come and go after start-up are not noticed. I will keep the root that `probeDrive` finds in `discRoot_`, and I will have `discPresent()` return false once the letter names a different root. `tick()` will call `driveInfo_.refresh()` before `loseDiscIfGone()`, so the drive list follows the mounts.

`scanDrives()` runs on every tick while the player is scanning, which can last for hours. Each pass does `fileList_.setPath` on every optical root and then `readIni()`. For a root without a catalogue, I want to remember what was seen: device, inode and the root's modification time in nanoseconds, taken with `stat`. If those three are unchanged, the root is skipped. A timestamp alone is not enough, because a change inside the same tick of the file system's clock leaves the time where it was. So a look is only trusted when the modification is more than `kSettledNanoseconds`, two seconds, in the past. Newer looks are taken again on the next pass. The cache must not go stale. A root whose space figure is invalid is dropped from it. Roots that are no longer among `driveInfo_.drives()` are dropped at the start of each scan. `rescan()` clears the whole cache, and a successful `readIni()` erases the disc root's entry. I prefer this to slowing the scan down, because a freshly inserted disc should still be found at once.

When a remembered root holds MP3 files, the listener deserves a reason why it does not play. `rememberLook` will say once, via `tell` and the tray tooltip, that the root holds MP3 files but no catalogue. The told line is carried over between looks so that it is not repeated. When the root disappears, the tooltip goes back to `kTrayToolTipAtStart`, but only if it still shows that line.

`handle()` currently calls `stepFailed` for every `StepFailed` unless the disc has gone, and a failure during scanning therefore repeats at every tick. I will keep the reasons already said in `failuresSaid_` and report each one once. `readIni()` clears that list on a successful load, so a new disc starts fresh.

Album and track numbers are written with two digits in the file names, so `readIni` will accept at most `kMostAlbums` (99) entries and say how many albums the catalogue names in all. `PlayMP3` increments an `int16_t trackNumber` without a bound. I will compute the next number as an `int`, clamp it to the `int16_t` maximum, and treat passing that maximum like the end of the list. `openFolder` reuses the scan path. It checks the candidate folder for a catalogue first. If there is none, it only tells the listener, and it does so every time, since the listener asked. Otherwise it sets the folder as drive E through `setDiscFolder`, stops playback, probes `kDiscFolderLetter`, reads the catalogue and goes to `kDiscReady`. The drive information, header, usage text and tray menu have to change along with this.

Tests should cover several things. A repeated step failure reaches `stepFailed` only once. Changing the mount behind a letter loses the disc. An unchanged, settled root is not listed again, while a just-modified one is. The MP3-without-catalogue line appears once and leaves the tooltip when its root goes. A catalogue of more than 99 albums keeps 99 and says so. `openFolder` on a folder without a catalogue leaves the state alone, and on a prepared folder it reaches `kDiscReady`. Track numbering wraps instead of overflowing.